The first-window benchmark compares extra programs with hangman.exe only by the time to their titled "Word Selection" window. When judging another build's splash work, I also need to know how soon its first window of any kind (the splash) appears compared with hangman.exe's splash.

Today the benchmark loops over the extra programs from index 4 up to n. For each one it prints a single ratio: the median of its titledWindow times over game, hangman.exe's median. Each Program already records anyWindow, the first window of any kind, and a splash median for hangman.exe exists. So the splash comparison needs no new measuring. It only has to be reported. I will open up the loop body. For each extra program it will print the existing line and then a second line, labelled with the program's label plus "'s splash". That line gives median(p.anyWindow) / splash and is marked "(/ hangman.exe's)". The label is built as a std::string and passed with c_str(), probably because printRatio takes a C string; its signature needs a look.

One edge case: if a program puts up no splash, its first window of any kind is probably just its titled window. The ratio then shows how long it takes to show anything at all, and that is still the figure I want. I will also extend the usage comment at the top to say the extra programs are compared both ways.